simctl starts its detached background processes (the device's own processes and the device window) through two hand-copied fork-and-exec routines that have already drifted apart in log handling and error text. I want one shared way to start them so they behave alike and stay consistent.

Today `spawn` and `spawnWindow` each fork and call `setsid`. Each then sends stdin to /dev/null and stdout and stderr to a log, sets one environment variable, forks a second time so the process is nobody's zombie, and `execv`s. They differ in small ways. The device process log opens with mode 0644 and without `O_NOFOLLOW`; the window log uses 0600 and `O_NOFOLLOW`. Each prints its own fixed `perror` text. I'll declare, next to `deviceDir` in this header, a struct describing program, args, log path, log mode (default 0600) and environment pairs, plus one function that takes it. Both callers then just fill it in. That needs `sys/types.h` for `mode_t`, plus `<utility>` and `<vector>`.

I'll build `argv` before forking so the child does not allocate it. Because one routine now serves every program, the exec failure message should name the program and carry `strerror(errno)`. I'll keep the device process log at 0644 so its mode doesn't change. Every log open gets `O_NOFOLLOW`. A test should check that the child gets the extra args and environment, and that output is appended to the log. It should also check that a link placed at the log path is not followed, and that an exec failure writes the message to the log and exits 127.